The restore tests assert that the grid itself is the window's focus widget after a run stops on a confirmation "No" or on a missing parent directory. They also assert that it is not the focus widget after a failing path check. The grid now always shows its editor, and the editor on the current cell takes the focus. So the positive checks fail even though the grid behaves correctly, and the negative check can pass for the wrong reason. The tests should accept focus held anywhere within the grid.

In noOnSecondOfThreeStops and missingParentDirectoryStops, the tests compare f.window.focusWidget() directly against f.Grid. They also check that the current cell ends up at column 1 of the expected row. If the grid keeps an editor open on the current cell, focusing the grid hands the focus to that child editor, and focusWidget() returns the editor rather than the grid. The behaviour the tests care about is "the grid holds the focus", and that remains true in this case. So I'll accept either the grid itself or any widget the grid is an ancestor of, using QWidget::isAncestorOf, with a short comment explaining why. I'd rather not pin the exact editor widget. That would tie the tests to how THtStringGrid builds its editor, which probably still needs a look and may change.

failingPathCheckRaises has the opposite problem. Its check that focusWidget() is not the grid would pass even if the grid's editor had taken the focus, so it no longer proves anything. I'll tighten it to require that the focus widget is neither the grid nor a descendant of it. One edge case is a null focus widget. isAncestorOf returns false for a null pointer, so the positive checks still fail as they should, and the negative check still passes. The other assertions stay exactly as they are: the message text, the row and column, the refill count, and the database list.